The info panel in the ZRM module panel uses fixed columns with a fixed label width and row height. Long values such as the time, the mode and the error text are cramped next to the short readings. The grid should follow the panel's actual width and give the long values wider cells.

Today the constructor places the eleven label/value pairs in panInfo at fixed coordinates. Each pair fills the next slot of a three-column grid, and the column and line come from the running index. Columns are kInfoColW wide and rows kInfoRowH tall. Nothing repositions them when the panel changes size, so a wide mode string gets the same cell as a temperature. I want each pair to carry an explicit row, column and span, so that "Режим" can span two columns beside "Время". I also want a LayOutInfo step that computes the cells from panInfo's current width, much as LayOutInside already handles the main area.

For that the panel has to remember the pairs. I'll keep a vector of TInfoCell, each holding the label, the value and its row, column and span, with room for a value that has no label and takes the whole cell. LayOutInfo then walks that vector. It has to run on every resize, not only once in the constructor. The buttons sit below the five rows. A test should check that every value's right edge stays inside panInfo at narrow and wide widths, and that the spanning cell is wider than a single cell.